An RLE-compressed BMP of only a few bytes can claim any width and height. Decoding allocates the whole image up front, so a tiny hostile or corrupt file can make us allocate gigabytes. Such files should be refused as malformed. Real images, such as sprite strips, must keep loading.

rle_well_formed walks the RLE stream and checks it against the header: every run stays inside a row, no delta or line goes past the image, and an end-of-bitmap code comes before the data runs out. It never looks at the claimed size. A stream that is one end-of-bitmap code long passes for a 100000 x 100000 image, and the decoder then allocates width × height. Uncompressed images do not have this problem, because their bits must actually be present. RLE breaks the link between file size and image size, so the cap belongs in the RLE check. I compute width × height in std::uint64_t so the product cannot overflow. I refuse anything over 1 << 24 pixels, which is 4096 × 4096 and far beyond any sprite strip. The check goes first, before w and h are converted to size_t.

The malformed-file test gets a case that takes the rle8 fixture, patches the width at offset 18 and the height at offset 22 to 100000, and expects the file to be refused. The fuzzer separately skips decoding anything over 1 << 20 pixels because decoding is slow under the sanitizers. By then the stream has still been validated.